The preview worker tests that check how the first render's duration sets the size of the editing previews depend on wall-clock time. One test makes event 5 sleep for 130 ms and expects 1920 px editing previews, which means a measured time between 120 and 239 ms. On a slow or heavily loaded machine the sleep plus the render overhead can cross that window, and the test then fails for reasons unrelated to the code. The timing that drives the size rule should be fully under the tests' control, so these tests give the same result on any machine.

Right now preview_worker::pass times render_preview with steady_clock::now() before and after the call, then hands the elapsed time to adapt_editing_size. In the tests, preview_component imitates a slow render by calling sleep_for(delay_ms) inside event 5. So the measured duration is the requested delay plus whatever else the render costs. SlowFirstRenderMakesTheEditingPreviewsSmaller chooses 130 ms for a 3840 px frame and relies on the result falling in the 120 to 239 ms band. Nothing keeps a slow machine under 239 ms, so the test can fail intermittently.

The render code now reads its clock through a replaceable function pointer, set with set_preview_clock (null restores steady_clock). In this test file I add a clock that only moves when the component moves it: an atomic millisecond counter, clock_ms, that test_clock turns into a steady_clock time_point. Event 5 adds delay_ms to the counter in place of sleeping. A render then measures exactly the delay the test picked. The fixture installs test_clock in SetUp and puts steady_clock back in TearDown, so other tests, and the other test harness that installs its own probe clock on reset, are not affected. I keep the hold/condition_variable wait as it is. Only the sleep is replaced. The counter is atomic because the worker thread advances it while other threads may read it.

Since the counter carries over between tests, its absolute value is irrelevant. Only the difference between the two readings around a render counts, and that difference equals the delay added during that render. A render that does not go through event 5 with a delay measures zero. The slow-first-render test should now yield 1920 px editing previews on every run, and I note in it that the 130 ms is measured on the worker's clock.